The app formats byte sizes three different ways: 1024-step "KB" in the size estimate, decimal "kB" up to PB in the results summary, and another decimal "KB"/"MB" in the size-limit advice, which can print "1000 KB". Sizes should read the same everywhere, as file managers show them.

This file defines its own `ByteSizeText(int64_t)`. It prints "bytes" below 1000, rounds to whole "KB" below a million, and uses `FormatDecimalDot` for one-decimal "MB". It says "1 bytes" for a single byte, has no GB, and because `(bytes + 500) / 1000` runs up to a million, 999500 to 999999 print as "1000 KB". The results tally has a better decimal version taking `uintmax_t`, and the estimator has `SizeText` with 1024 steps. Adding a fourth copy or patching this one would keep the drift. I'd rather drop the local definition and include one shared formatter in `common/byte_size_text.h`, taking `int64_t` so estimator callers pass their values unchanged. The tally callers then cast their `uintmax_t` totals.

The header beside this file probably still declares `ByteSizeText` and needs a look. The `number_text` include stays, probably for `SizeLimitAdvice`. The advice text changes from "KB" to "kB", and estimates move from 1024 to 1000 steps. The CLI test's unit parser must then accept "kB" and "GB". A test should pin 1 → "1 byte", 999 → "999 bytes", 1000 → "1.0 kB", 999499 → "999 kB", 999500 → "1.0 MB", and 2100000000 → "2.1 GB".